Opening hostile or odd messages misbehaves in the reader. Some examples. HTML nested very deeply is refused outright instead of shown. A cid: picture referenced thousands of times multiplies the view's size. Huge bodies, or bodies full of control characters, produce enormous views. Headers with hundreds of thousands of lines cost the parser gigabytes. A "cid:" id is replaced wherever it appears as text. Saving an attached message returns a rewrite rather than its bytes. Media types without a subtype fall back to a generic type. Direction controls in attachment names can disguise the extension.

Messages should open within bounded memory and say when they are cut short. Text should stay faithful, and saved bytes should be the bytes that stand in the message.

Today the tests pin several behaviours I now want gone. A message whose HTML nests 100,000 divs fails with "its HTML is nested more than 2000 levels deep". The cid: test expects "cid:abc" in plain text to become "data:image/png;base64,AAAAc", which shows the id being substituted as a raw string wherever it occurs. The attached-message test only looks for "Subject: Original" in the saved file, because what comes back is the parser's rewrite of the part.

The causes differ, but they share one theme: the view trusts the message's shape. Inlining each cid: reference copies the whole base64 picture for every img. So 2,000 references to a 100 KiB picture in a 174 KB message turn into hundreds of megabytes of HTML. The text path has no ceiling, and a control byte becomes a "\u00.." escape in JSON, six times its size. GMime keeps roughly half a kilobyte per header field, so millions of six-byte lines are ruinous before any view code runs.

For the header flood I count header blocks before GMime sees them. The alternative of capping inside the parser isn't available to me. Past 10,000 fields or 4 MiB in a block, I keep the first of each field the view reads and turn the others' colons into spaces. Every offset stays where it was, which matters because attachment bytes are sliced from the raw message. Block starts must be judged generously: the top, after any line beginning "--", and after a block whose Content-Type mentions "message" or is absent. That way digests and folded types are covered. For cid:, I replace only an img whose whole src is the address, and I stop inlining past a budget of twice the message plus a mebibyte. Later imgs keep their cid: address, the view ends with the "too large to show whole" note, and the picture stays listed as an attachment. Text is capped at 4 MiB and HTML at 8 MiB. A cut HTML body has its open elements closed. Control characters other than tab, LF and CR become U+FFFD in both forms, C1 included after charset decoding. Deep HTML falls back to a plain alternative if one exists, else to the HTML's own text.

Edge cases the tests should hold. An attached message in a mixed multipart with CRLF and trailing blanks after the closing boundary. A digest part with no header of its own. A whole message that is message/rfc822, taken to the end. A type like "image" or "Image; name=a.png" or "image/" becoming image/octet-stream, while "ima ge/png" falls to application/octet-stream. A folded continuation line, which stays with its field when the field is neutralised. A text/plain body after the header, which must not be treated as a block. A header exactly at 10,000 fields, which is untouched.

Among the edge cases, direction controls in file names: U+202A–202E, 200E, 200F, 2066–2069 and U+061C are dropped, while neighbours like U+202F and U+2065 stay. The check covers both the listed name and the name attachment_bytes returns.

On the test side, the message helper moves up so the new tests can use it. The deep-HTML assertion becomes a test that the text is shown, and the cid test gains links, longer ids and style urls that must stay untouched. I also check that the serialised view stays bounded. That means within the raw size for the control-character flood, and within three times the message plus 2 MiB for the pictures. The header-limit function is tested directly as well, returning nullopt when nothing needs changing. Finally, a 300,000-field header must still yield its subject, sender and body.